A receiver put in hand-off mode is evaluated on one thread while another sends to it. Two things break that promise. Defining or redefining a selector from the sending side rewrites the definitions map, and even a definition in place, while the evaluating thread may be looking it up or calling through it. Messages stamped immediate run their handler at once on the sender's thread, beside the evaluating thread's handlers. Senders should be able to define selectors while evaluation goes on. Immediate messages should run on the evaluating thread, in the order sent.

Today `define` calls the map's `set_callback`. For libffi that finds the existing `libffi_selector_definition` and fills it again, with new types and a new call interface, in place. On the evaluating thread, `evaluate_entry` calls `dispatcher.dispatch`, and `libffi_dispatch` looks the definition up in that same map. So a redefinition from a sender can rewrite or resize what a running dispatch is reading. The lookups in `receiver_eval_pending` and `receiver_peek_pending` go through `find_fifo`, which reads `self->fifos`. `add_fifo` on the sending side writes that map. Finally, `receiver_receive` in hand-off mode evaluates an immediate message right away with `self->eval` on the sender's thread.

I want the evaluating thread to read nothing a sender writes except the inbox, the returned stack and the fifo list. Each `fifo` gets its own `definition`, which the evaluating side dispatches with. In `receiver_hand_off` I fill these once from the map, and a second call does nothing, because refilling then could overwrite a definition still travelling through the inbox. A sender builds a new definition whole with a new `libffi_definitions_set_new`, which does not touch the old object. The map still gets the new one for the senders' use. The definition goes through the inbox on a node with no message. The evaluating thread swaps it into the fifo and hands the replaced one back on the same node, and `receiver_collect` frees it with `libffi_definition_free`. A lock or an atomic swap in the map would not tell me when the old definition is safe to free. Handing it back does, and it reuses the path entries already take. To dispatch with a given definition, I split `libffi_dispatch` into a map lookup plus `libffi_dispatch_definition`. The log lines use `LOG_AS` so they still name `libffi_dispatch`.

A handler may call back into the receiver, for example through `receiver_eval_pending`. If that drained the inbox, the definition the outer handler runs under could be swapped and handed back to be freed mid-call. So a `dispatching` counter wraps every hand-off dispatch, and `take_inbox` does nothing while it is nonzero. Whatever is pending is then taken on the next call from outside a handler.

Immediate messages now go through the inbox like other entries. `take_entry` queues them on `immediate_first`/`immediate_last` in the order taken, which is send order, and `eval_immediate` dispatches and hands them back. `eval_all_pending` and `receiver_eval_pending` run `eval_immediate` before the fifos, and `receiver_eval_immediate` gives a caller that wants only those a way in. On release, immediates that were taken but never evaluated are retired and freed directly. For lookups by selector, `find_evaluated` walks `fifo_list` instead of the map. It stops at the first key not below the one sought, so it relies on the list being kept in key order, as `eval_all_pending` already probably assumes.

Edge cases: if `set_new` or `add_fifo` fails, the node is freed and nothing goes through the inbox. Definition nodes reach `receiver_collect` with null message and stamp, so I still need to check that `retire` accepts null. Outside hand-off mode, `define` and dispatch keep their old behaviour.

Tests should redefine a selector from a sender while the other thread evaluates, and check that later messages use the new handler. They should check that the replaced definition is freed only after it comes back. An immediate message's handler should run on the evaluating thread, and several immediates should keep their order. A handler that re-enters `receiver_eval_pending` must not have its definition replaced under it. Releasing a receiver with queued immediates should not leak, and calling `receiver_hand_off` twice should not disturb definitions in flight.